When the spelling assistant corrects a word, it colours the replacement. If a typography rule then rewrites the line, the colour is lost. For example, typing "un test acceuil?" adds a space before the question mark and capitalises the first letter. The rewrite replaces the whole line as plain text, so the corrected word's colour disappears, along with any other formatting on that line. A typography rewrite should change only the characters it fixes. The rest of the line should keep its formatting, and the new characters should take the format being typed.

Right now rewriteLine selects the whole board line, from s.lineStart for s.lineLength characters, and calls insertText with s.buffer. The inserted text takes the cursor's format. That erases whatever formatting was on the line, including the colour SpellingAssistant::replaceAtCaret puts on a corrected word. A typographic rule usually changes only a character or two, such as the capital at the start or the space before "?". So rewriting the whole line is what destroys the formatting.

I'll compare the current line text with s.buffer. First I'll find the common head and the common tail, bounding the tail so it never overlaps the head. Then I'll replace only the middle span. The usual cases are an insertion, which gives an empty old span, or a one-character change. Both work with this bound. The new characters need an explicit format. I'll capture board->currentCharFormat() in keyPress before any edit and store it in State as typing. After inserting, I'll put the caret back at the end of the rewritten line, because the cursor now sits after the middle span instead.

There is a catch. After a correction, the board's current format is probably still the correction colour, so inserted spaces would come out coloured. The spelling assistant therefore has to reset the current character format to the uncoloured format once it has inserted the replacement. The test should type "un test acceuil?" and check two things. The text must become "Un test accueil ? ". Exactly the seven characters of "accueil" must carry the correction colour.